Every window test in the suite handles its X display its own way. The CLAP GUI test and the VST2 editor test each bring up a fresh Xvfb through XvfbDisplay and carry a hand-written Xlib parent window. The editor tests use a file-level PrivateXvfb plus a bare-display preparation step. The call-home tests intern desktop atoms through dlopen. All this copied X plumbing makes the tests hard to keep in step and easy to let drift apart. Every window test should get its display and its host parent window from one shared helper, and should check embedded child window sizes the same way.

Right now the CLAP GUI test builds an XvfbDisplay and asserts that it is running. It then makes a local X11Parent that opens the display by name, creates and maps a 1400x600 window, and reports childSize(). That function returns only the geometry of the last child from XQueryTree, or zero by zero if there are no children. The VST2 editor test has a near copy named ParentWindow. It is 1600 wide and returns the sizes of all children as a vector. The editor tests start a PrivateXvfb at namespace scope and combine it with prepareBareXDisplay(). The call-home tests have DesktopAtoms, which dlopens libX11 and interns a long list of window-manager atoms, so JUCE does not abort the process when it runs without a window manager.

So there are three ways of getting a display and two parent-window classes that differ only a little. The differences are in width and in whether one child or all children get reported. I want to move all of this into a single XDisplay.h. It should provide usePrivateXDisplay(), which starts a private Xvfb, prepares it, and returns whether that worked. It should also provide XParentWindow, with isOpen(), id() and childSizes(). I prefer the all-children form to the last-child form. In the CLAP test, comparing against a one-element vector is stricter than before: a leftover or duplicate child window now fails the test instead of being hidden. Each test, or each fixture's SetUp, asks for the display itself rather than depending on a static initialiser. That keeps startup failures readable as assertion messages, and it lets tests such as RightClickMenu, which have no fixture, ask for the display explicitly.

The parent window no longer takes a display name. It has to open whatever display usePrivateXDisplay() selected, so it probably reads DISPLAY. That means usePrivateXDisplay() must run before XParentWindow is constructed, and every call site keeps that order. In the VST2 test the call still comes before TestHome and the parent. The helper probably has to be idempotent, because several tests in one binary call it, and it should keep one X connection open. As DesktopAtoms noted, the server resets when its last client disconnects and then forgets the interned atoms. The hard-coded parent size of 1400 or 1600 becomes whatever the shared helper chooses. The CLAP test resizes the child to 1000 by 262, so the helper's window must not be so small that this is affected. That still needs a look.

Other changes follow. The CLAP and VST2 test files drop their direct <X11/Xlib.h> include, and the call-home file drops <dlfcn.h>. The old XvfbDisplay, PrivateXvfb and BareXDisplay headers probably go away, or get folded into the new helper along with the atom interning. The build's test sources and include lists need checking to match.

The tests themselves keep asserting the same behaviour. After show and a few pumps there is exactly one embedded child with the reported size. After adjustSize and setSize it is 1000 by 262. Repeated open and close cycles work. What changes is that an Xvfb startup failure now reports "could not start Xvfb" in the same way everywhere.